When a read is resumed from offset 0 on an input that begins with a byte-order mark, the tokenizer starts on the BOM bytes, not after them as a whole-document read does. A span that starts the document should tokenize exactly as a full read would.

Today XmlTokenizer::resume builds a tokenizer from the input and then overwrites cur_ with begin_ plus the offset, clamped to the input size. The constructor probably already moves cur_ past a byte-order mark, since a whole read skips it. Resume throws that away, so an offset of 0 puts cur_ back on the BOM bytes, and the first token is probably junk or an error. I'll keep the later of the two positions: the one the constructor set and the requested one. Offset 0, or any offset inside the BOM, then lands after the mark. Larger offsets behave as they do now. That is simpler than checking for a BOM inside resume, and it leaves the detection logic in one place.

The clamp to input.size() still applies. Restoring the open-element stack works as it does now. I should check that nothing else in the constructor moves cur_ past content that a resumed span needs. A test should resume at offset 0 on BOM-prefixed input and compare the tokens to a whole read. It should also check that a nonzero offset is not changed.